In the history chart, "show all" stretches the frames edge to edge, so the first and last samples sit right on the plot's border and are hard to see or point at. The chart also lacks ways to look at data: it cannot keep the newest frames in view as they arrive, jump to a given time, zoom to a range marked with a drag, or read every channel at one time across all panes. The whole view should leave some room around the frames, and these ways of moving around the history should be added.

Today the pane stack treats the extent as the hard limit of every view. `view()` returns the zoom or, failing that, the bare extent. `setZoom` drops a zoom that equals the extent. `showRange`, `zoomAt` and `dragTo` all clamp to `*extent_`. So "all" means exactly first frame to last frame, and the outermost columns land on the plot's left and right border. The fix is one place that says how far a view may reach. I add `bounds()`, the extent passed through `withRoom`, and route every clamp, the "is this all?" comparison and the unzoomed view through it. I could pad only in the drawing code, but then the zoom, pan and wheel maths would disagree with what is on screen. Zooming out would also stop short of what "all" displays.

Using the padded bounds changes `setExtent`. It currently calls `setZoom(followTimeRange(...))` before storing the new extent, so the equality check inside `setZoom` compares against the old range. Then it clamps to the bare extent. Now that `setZoom` compares against `bounds()`, the new extent has to be in place first. So I compute the followed range, store `extent_`, then set the zoom. In the fallback path the zoom resets as before.

Following the newest frames needs its own state, a `following_` flag. `showNewest()` keeps the current view's span and puts its right edge at the end of the bounds, clamped. After a followed zoom in `setExtent`, I call it again so the view rides along as the extent grows. Every other way of moving the view ends following: `showAll`, `showRange`, `zoomAt` (whenever there is an extent and the wheel turns, even if the view stays put), `dragTo`, `centreOn` and `stopFollowing`. If the extent disappears, following also stops. One subtlety: `showNewest` can produce a range equal to the bounds, which `setZoom` turns back into no zoom while `following_` stays true. That is harmless, because showing all already shows the newest frames. A later extent change then goes through the reset path and keeps following while an extent exists.

Going to a date is `centreOn(ms)`: keep the span, centre it on the time, clamp to bounds. Box zoom stores a pair of pixel positions: `startBox` only when there is an extent, `boxTo` updates the moving end, and `endBox` orders the two ends and hands their times to `showRange`. That reuses its minimum-span widening and clamping. A drag of under 3 pixels is a click, not a box, and must do nothing.

For the crosshair, `columnsAt` asks each pane in order for its nearest column with `columnNear`. It records the channel even when there is none, so the read-out can list every channel top to bottom. The chart widget probably widens `PointerReach` so channels missing from the pointed-at frame can still be read from nearby frames. It also needs to wire up drawing of the box, crosshair and read-out; that side still needs a look.

Tests should pin the padded "all": existing expectations move from `Day` to `withRoom(Day)`, and dragging stops at the room before the first sample. For several extent sizes, the first and last frames should fall strictly inside the plot rect, and zooming far out should end at `showsAll()`. Following should hold the view's right edge at the bounds' end, keep its span when the extent grows, and stop on zoom or pan. There should also be checks that a tiny box is ignored and that `columnsAt` returns one entry per pane.